Audio editor windows give no way for the caller to say where undo data for long audio should be kept. The engine has a working folder, but an editor opened for a project track cannot be pointed at that project's folder. A window opened with File > New from such an editor does not get it either. Callers should be able to pass a working folder when opening an editor, and windows spawned by New should inherit it.

Right now OpenAudioEditor takes a path, a close notification, a caller value and an owner widget. It creates the frame with Create and calls OpenFile. Nothing tells the session's engine where to keep undo data, so it probably falls back to whatever default the engine has. The ID_AE_FILE_NEW handler calls OpenAudioEditor with an empty path, no notification, 0 and the parent widget, so even if one window had a folder, the new window would lose it. The engine already has a SetWorkingFolder, so the gap is only in plumbing.

I'll give the frame a workingFolder_ member and a SetWorkingFolder method. The method stores the string and forwards it to session_->Engine(). OpenAudioEditor gains a trailing workingFolder parameter that defaults to empty in the header, so existing callers still compile. It applies the folder only when it is non-empty, after Create and before OpenFile, so the first load already uses it. The File New handler passes workingFolder_ along. Storing it on the frame, rather than reading it back from the engine, keeps the inheritance simple. Project-side callers still need updating to pass their folder.

Tests should check two things. Opening with a folder sets the engine's working folder before the file loads. A window opened by New carries the same folder. An empty argument should leave the engine's folder alone.